When a user has set up filter conditions but forgets to tick some of them, running the filter gives no sign that those conditions were skipped. The run can seem to "do nothing", or it answers only "请先设置过滤条件" even though conditions are set. After a run, and in that refusal, the outcome should name the conditions that were set but left unticked, so the user can see why.

RunFilter prepares the filter set and returns early when preparation fails. That covers a cancel, and it covers the refusal kMsgFltNoFilter when nothing ticked was left to run. On success it builds the summary with FilterRunMessage and appends the no-answer note from NoAnswerText. Neither path says anything about conditions the user configured but did not tick. The factory already reports those through IdleConditions(), so the information is available and just isn't shown. I'll add a small helper, IdleConditionsText. It returns "" when there are no idle conditions. Otherwise it returns kMsgFltIdleConditions followed by the names joined with "、". It also gets declared in the header so tests can call it.

I'll append the note in two places: after the no-answer note on a successful run, and onto the refusal message only when the message is exactly kMsgFltNoFilter. A cancelled preparation or some other failure should not grow this hint. I'm matching on the message text instead of adding a separate reason field because the refusal is already identified by that string, and a new field would be heavier. Both places use the same "\r\n\r\n" separator as the no-answer note. The test should check three things. First, a run with idle conditions ends with the note. The names need to survive the factory's Clear() and rebuild, so the test sets them before clearing. Second, an empty set produces exactly the refusal followed by the note. Third, a set with no idle conditions never mentions "未勾选", and IdleConditionsText returns "" for it.